When a window is sized to fit its content, it can come out larger than the screen, with parts off-screen. Also, a grid that was already measured keeps its stale column widths when the window reopens. Windows should fit the available screen area, with columns reflecting current content.

Today ajustarAlContenido walks the window's QTableView-like grids. The first time it sees one, it marks it with the "estacionadero.medida" property and calls ajustarGrilla. Every later call skips the grid entirely. Meanwhile the window itself may set its own column widths while showing, so by the next adjustment those widths no longer match the content. I want the already-measured branch to call resizeColumnsToContents. That keeps the one-time ajustarGrilla setup from repeating while still refreshing the widths.

The final resize only bounds the requested size by maximumSize(). A wide grid or long wrapped text can therefore push the window past the screen. I'll clamp against the window's screen's availableGeometry(), so taskbars and docks are excluded, combined with maximumSize. I'm not hard-coding a fraction of the screen. screen() can be null before the window is attached to a screen, so I guard that and fall back to maximumSize alone. A test should check that an oversized content request yields a window no larger than the available geometry, and that reopened grids get fresh column widths.